Two durability tests each start a child process that makes changes and reports the oid of every change it made over a pipe. They do this with the same hand-written pipe, fork, close and read-loop code copied into each test, with only small differences. This makes the tests harder to read and easy to let drift apart, and adding a third such test would mean copying it again. I want the shared part written once and each test to read as a short statement of what it checks. What the tests verify must not change.

Right now AFileSystemThatFillsUpStopsTheDatabaseAndARestartKeepsEveryAnsweredChange and AKillAtAnyMomentLosesNoAnsweredChange each open a pipe with ::pipe and fork. The child closes the read end and calls a function that never returns: changeUntilTheDiskIsFull in one test, changeUntilKilled in the other. The parent closes the write end and reads int32 oids into a vector. The disk-full test reads until the pipe ends, closes the pipe and waits for the child. The kill test reads until it has 400 answers, kills the child with SIGKILL, waits, and then reads whatever was written before the kill. The setup is the same in both tests. The read loop is the same apart from the count limit.

I'll pull this into two helpers. The first forks and runs a given function, and returns the pid and the parent's read end together in a small struct. I'll call them startAnsweringChild and AnsweringChild. The second, readAnswers, appends oids to a vector until the pipe ends or the vector holds a given count. The count defaults to SIZE_MAX, which means "read until the end". Passing the child function as a plain function pointer is enough. Both functions take only the write fd, and a captureless pointer avoids any question of std::function state crossing a fork. Each test then becomes start, read, kill or wait, and close.

One catch is that ASSERT_EQ and ASSERT_GE only work in functions returning void, because they expand to a return. A helper that returns a struct can't use them. I'll throw std::runtime_error on a failed pipe or fork instead. gtest reports an uncaught exception in a test body as a failure, so a broken setup still fails loudly. That needs <stdexcept>, and <cstdint> for SIZE_MAX and std::int32_t. The child path has to keep the property that the called function never returns, since the child would otherwise fall back into the helper and run the parent's code. Both existing child functions end in _exit or are killed. I'll note that in a comment rather than add a guard.

readAnswers compares answered.size() against count. With the vector reused across the two calls in the kill test, the first call stops at 400 total. The second call, with the default limit, drains what the child wrote before SIGKILL. That matches the old pair of loops exactly. The order of checking size before reading also matches, so no extra oid is read and dropped when the limit is reached. A short read or EOF ends the loop as before.

Nothing outside these tests has to change. The helpers live at file scope next to the tests. Declaring them there is probably fine as long as the file doesn't already define those names. I should check whether anything else in the file already uses those names.

No new test is needed. This is a refactor, and the two existing tests are the check: the disk-full test should still see more than 10 answers and a clean exit status of 0, and the kill test should still collect at least 400 answers and find every one of them after restart. If either weakens, the helpers changed behaviour.